The window-versus-logic benchmarks for this planner give ratios that swing widely between runs. The two sides can run different numbers of trials, and background load hits them unevenly. I want a steady window/logic comparison in which both sides make the same trials, taking about a second each.

Today main registers only `bench::Pair<Planner>` for "Defaults" (31 teams, 9) and "120Teams" (120 teams, 9), with the batch size and sizes. The header notes that a search's trials get cheaper as its grid settles, so trials per second over a few Goes and over many differ a lot. When Google Benchmark picks its own iteration counts, the two sides of a pair can cover different stretches of the search. Runs done one after the other can also differ by a third when the machine is busy. So I fix the number of Goes per pair with `bench::Goes`: 120 for the defaults and 14 for 120 teams, which should be about a second a side on an idle machine. With that, both sides draw the same trials.

I also register `SideBySide` for both sizes. It alternates logic and window Goes in one run, timed by thread CPU time, so a slowdown hits both alike. It leans against the window, because the window's clock-paced pumping also runs through the logic's Goes, so I keep the plain pairs beside it. The pairs' Goes arguments and the new side-by-side benchmarks must be registered with matching counts. A check should confirm that both sides report identical trial totals.